One test file has a helper that builds a sparse image file with data only in chosen extents. Another test file, the CLI mapfile test, wants the same kind of file and builds it by hand with open, ftruncate and pwrite. The helper should be shared by the test support code so that both tests build sparse images the same way, and the CLI test should get simpler.

Today sparse_file and its Extent struct sit in one test file. That file's sparse_file fills a Bytes buffer of the given size with zeros. In each extent it writes 0x41, except that every sector whose index modulo 5 equals 3 stays zero. It writes the extents into a truncated file and checks ftruncate and pwrite with EXPECT_EQ. The CLI mapfile test does the same work inline, with its own pwrite of a head and a tail over a buffer from data_image_with_zeros. I am moving the helper into the shared test image builders, next to write_temp_file, and declaring Extent and sparse_file in the header. The header then needs <initializer_list>, and the builders source needs <fcntl.h> for open.

In shared code the helper can no longer count on gtest's EXPECT_EQ being where it is called. So a failed open, ftruncate or pwrite should throw std::runtime_error naming the path. That also fixes a quiet hole in the current code: an fd below zero now fails before ftruncate is called with it. A partial pwrite is treated as a failure. The CLI test then builds its sparse image first and writes the dense copy from the bytes the helper returns. Its expected mapfile still comes from those same bytes, so the sparse file, the plain file and the pipe should all agree.